Writing a key can push the INI file past the 1 MiB limit. Once that happens, every later read treats the file as missing, so a successful write quietly makes the whole file unreadable. A write that would produce a file the readers refuse should fail instead, leaving the file exactly as it was. An edit that keeps the file at or under the limit should still succeed.

We also cannot check that reading and writing cost roughly what the file's size does, even for awkward shapes like many short lines or long lines with no "=". We want a deterministic measure of that work that tests can assert on.

Today a file larger than kMaxProfileBytes reads as missing, and writeProfileString refuses to edit such a file. But once it has a file under the bound, it only builds the new bytes with planEdit and applied, checks them with readsBack, and calls replaceFileContents. The new bytes are never checked against the bound, so adding a key or lengthening a value near 1 MiB can write a file the readers will then refuse. I'll have the write return false whenever the resulting bytes exceed kMaxProfileBytes, checked before readsBack so nothing is replaced. The test is strictly greater-than, so a file of exactly the bound that is changed in place without growing still writes. The header comment should list this as a reason for refusal. A test should fill a file to exactly 1 MiB, change a value to one of the same length, and check that this succeeds. It should then check that a longer value, and a new key, are both refused with the bytes unchanged.

For cost, I prefer a counter to timings, because timings are noisy and machine-dependent, while a count of work is exact. I'll keep a process-wide std::atomic with relaxed ordering, since readers may run on several threads and only the total matters. I'll expose it through a query function. I'll count at the points where the real linear work happens. In parseProfile that is the body span it scans for line breaks. In decode it is each span it turns into text. In locate, each line is trimmed and then searched for "]" and "=" at most. So I charge the raw line length plus twice the trimmed length there, and I'll note that in a comment.

The counting needs to be honest rather than tight. A test should build roughly 1 MiB files from repeated worst-case lines and read and write a key. It should then assert that the step delta is at least the file size and at most a small multiple of it. That way, a change that makes a reader look past a line's end repeatedly shows up as a failure.